The log book statistics are cached and only recomputed when a change stamp of the database moves. That extra machinery is hard to trust and to maintain. Each time the log book is shown, the statistics should simply be calculated fresh from the current data.

Today LogBookGrid::Show goes through LogBookStatsCache::Calculate. That builds a key from the connection pointer, the stats SQL and its parameters, the decimals, the slot switches and SqliteDb::Stamp(). When the key matches the last one, it hands back the stored table. Stamp itself runs a "PRAGMA data_version" query and reads sqlite3_total_changes, so every cache check already costs a round trip. The result is only right if the key really covers everything the statistics depend on. I could keep widening the key, but a cache that saves one query at the price of another, and whose correctness rests on a complete key, isn't worth it. I would rather always call CalcLogBookStats.

So Show calls CalcLogBookStats directly, and the statsCache_ member and the class go away. ChangeStamp and Stamp then probably have no other users, which I still need to confirm across the project before deleting them from SqliteDb. The test stops using the cache and calls CalcLogBookStats through a small lambda. It should pin down that a stats table overwritten elsewhere is rebuilt, and that the results follow a newly added reading, other switches and the mmol unit.